The settings code already knows how to read a small player file carefully and how to replace a file whole, so that a crash or a full disk leaves either the old file or the new one. Both abilities are private to the settings file, though. Other parts of the game now need to read and save small player files as well, for example scripts saved while the game runs. They should get the same protections without copying the code: a size cap chosen by the caller, no hang on a FIFO, no endless read from a device, and no half-written file.

Today the reading lives in `readWhole` inside the anonymous namespace. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file or whose size is over the fixed `kMaxFileBytes`. It then reads in 4096-byte chunks and fails if the text grows past that cap while being read. A missing file yields an empty error. The writing is not a function of its own. It is the tail of `write`, after the new contents are built in `out`: mkstemp beside the path, then sync, chmod and rename. Neither can be called from another file, and the read cap is fixed.

I'll lift the body of `readWhole` out of the anonymous namespace as `readSmallFile`, with `maxBytes` as a parameter in place of the constant, used both in the stat check and in the growing-while-read check. `readWhole` stays as a thin private wrapper that passes `kMaxFileBytes`, so the settings callers keep working unchanged. I'll also split the tail of `write` into `replaceFile(path, out, mode, error)`, and `write` will end by returning it. I'm choosing these free functions over a general file class because the code already has exactly these two shapes, and only the cap was fixed. Both get declarations in the header, which then needs `<sys/types.h>` for `mode_t` and `<cstddef>` for `std::size_t`. The header comment should state the contract: an empty reason for a missing file, and the old file untouched on failure.

Tests should pin down a few things. A file of exactly `maxBytes` reads, and one byte more fails with "longer than N bytes". A FIFO or a directory fails with "not a regular file" and does not block. A missing path returns false with an empty error. `replaceFile` leaves the old contents in place when the write fails, and sets the requested mode. Existing settings read and write tests should pass unchanged.